When the same query runs against the server, any CAST of a text to INTEGER or REAL behaves differently from the file's engine. The file reads a number from the front of a text and falls back to 0 when there is none, so "Invoice 512" casts to 0 and "42x" casts to 42. The server refuses such texts outright, which makes queries that work on a company file fail once the company moves to the server. CAST to INTEGER and to REAL should give the server the same numbers the file gives, for any text. This includes nested casts, casts around function calls with quoted arguments, and queries where the word CAST only appears inside a quoted string.

Today `translate` passes the statement through `globAsRegex` and then hands it to the trigger, PRAGMA and other handling. Nothing in that path touches CAST, so `CAST(x AS INTEGER)` reaches the server unchanged. There a text that isn't a clean number raises an error instead of giving the file's leading-number-or-zero value. Every report that casts free-text columns is probably exposed.

A regex substitution over the whole statement won't do the job, for three reasons. A cast's operand can contain parentheses, function calls and quoted strings holding ')' or even the word CAST. Casts can also be nested. And a literal like 'CAST(x AS INTEGER)' must stay exactly as written. So I plan to scan the statement once. Quoted runs, with doubled quotes as escapes, get copied verbatim. At a "CAST(" found at a word boundary, I walk forward counting parentheses and skipping quotes to find the matching close. Then I check whether the inner text ends in "AS INTEGER" or "AS REAL". If it does, the cast becomes a call to one of two engine functions, `tarnwick_integer` or `tarnwick_real`. These are server-side functions that read the text the file's way, and the operand is rewritten recursively so inner casts are handled too. Casts to other types, and unbalanced ones, are left as written. Rewriting to functions keeps the server's own CAST untouched for every other target type.

The new functions also have to be registered in `engineFunctions`, so `installEngineFunctions` creates them on the server. Their parsing needs a careful look at several edge cases: leading and trailing spaces, a sign, a decimal point, exponents like "7e", a hex-like "0x", non-ASCII letters, empty and NULL values, and integers too large for 64 bits.

The test should create the same table on a file database and on the server. It fills the table with random texts built from awkward pieces such as spaces, signs, dots, "e", "x", quotes, "ö" and digits, plus a NULL, "Invoice 512" and a 20-digit number. It then compares row by row: the integer cast, the real cast, a quoted literal that must survive untouched, a cast around substr/rtrim with a quoted argument, and a real cast nested inside an integer cast. The rows are ordered so both sides step in the same order, and a final check confirms the server has no extra rows.